Adding many keys to the string cache at once is slower than it should be. Large loads are the worst case. Opening a database with a big strings file grows the in-memory hash table again and again, and every growth re-inserts each key. Each growth also copies every key's text into a new buffer and compares texts that are already known to be distinct. A caller that adds keys in bulk also has no way to hash a key once, pass a key that is not zero-terminated, or overlap memory fetches across keys. These paths should be faster. Starts, strings-file contents and counts must stay exactly as they are when keys are added one by one.

Today `probe` hashes the key itself on every call, accumulating h1 by 33 and h2 by 131. It then walks the double-hashing sequence from h1 with a step derived from h2. `expand_hash_table` builds a bigger table and, for every occupied old slot, calls `strlen` on the text and `insert_hash_table` with it. That appends the text to the new table's buffer and probes with text comparisons. So every enlargement duplicates all stored text and pays full lookups for keys that cannot collide. `init_hash_table` starts from whatever small table exists and lets growth happen as keys arrive. A large strings file therefore triggers a chain of these expensive enlargements.

I want to split the hashing out so it can be computed once and shared. `probe` will take the hashes, and the old signature will become a thin wrapper that computes them. The same hashes can feed a find-or-add entry that takes a length instead of relying on a terminator. They can also feed two hint functions: one prefetches a key's first slot, the other prefetches the text held there. A batch caller can then issue those hints several keys ahead. This could have been done by caching a hash inside each `hash_elt`, but that grows every slot. Recomputing from the text during enlargement is cheap next to the memory traffic it replaces.

For enlargement, the texts never need to move. Offsets into the buffer stay valid, so I swap `sbuf` between the two tables and copy each `hash_elt` whole into the first empty slot of its probe sequence. The keys are already distinct, so no comparison is needed, and I bump `inuse` by hand. One subtlety is that after the swap, `old` holds the new table's empty buffer. `slot_empty(old, e)` would then give the wrong answer, so I test `e.str >= texts->len` against the moved buffer directly. `free_hash_table(old)` then frees the old table with that empty buffer, not the texts. Walking the old slots in order means the texts are visited in scattered order. I therefore prefetch the text of the entry eight slots ahead, but only when that entry's offset is below `texts->len`, so empty slots are never dereferenced.

For loading, I count separator bytes first with a large buffered `memchr` scan and then `fseek` back to `start`. A read error is reported and fails the load, and so does a failed seek. `presize_hash_table` acts only on an empty table whose limit is too low. It keeps the load factor already configured, taken as `rehash_lim` over `nelts`, and stops at the last entry in `kPrimes`. If allocation fails, the table stays as it is and grows normally, so I ignore the result. The count is only a sizing hint: overcounting wastes some slots, and undercounting just means a later growth.

The hashed find-or-add entry must assume `htab` is non-null. It also has to zero `*found` and `*existing` itself, because batch callers reach it without going through `_zindFindOrAddKey`. It keeps the existing behaviour of enlarging before probing when `inuse` has reached `rehash_lim`, so the slot it finds stays valid for the insertion. The public header needs the hashes struct and these declarations, plus a way for callers to ask whether the cache is the in-memory table or the DBM fallback. The hints must do nothing when there is no table.

The test should add a long batch of keys and compare against adding them one by one. The batch should repeat keys within itself and include keys from an earlier open. It needs enough new keys to enlarge the table mid-batch, which is where the moved buffer and direct placement get exercised. It should run against a fresh database, an indexed one and the DBM fallback. The starts, the strings file and the counts must match exactly.